When the window is short enough that the right-hand groups panel must scroll, pressing Tab or Shift+Tab can move focus to a control that stays hidden outside the visible area. Keyboard users then can't see what they are adjusting. Moving focus with Tab in either direction should always scroll the panel so that the newly focused control is fully visible.

With the stack loaded, points mode on and overlay index 2, a 960×700 window makes the groups_view content taller than the view. Existing tests check that every control in the right column can be reached by keyboard. Reachable is not visible, though. The flickable probably doesn't react to activeFocus changes in its children, so focus leaves its viewport. The fix belongs in the QML: when a control inside the groups view takes active focus, adjust contentY so the control's rect, mapped into the flickable, lies within its height. I'd do this once at the panel level rather than in every slider or checkbox. That covers composite controls and any controls added later. It must handle both scrolling down and scrolling up, and clamp at the content ends.

The test should pin both directions. First, check that the view really overflows. Then start on focus_slider and Tab forward until sensitivity_slider has focus, and after each press assert that the focused item's scene rect sits inside the view's scene rect. Next, Shift+Tab back to the first slider with the same check. Cap each pass at 30 presses so a focus cycle cannot hang. Finally, assert that the target was actually reached.